Saving a schematic can silently overwrite a file it shouldn't. If the design's file changed on disk since the editor read or last wrote it, or the design was read from a copy whose name line names another cell, Save writes over that file without a word. It should ask first, so designers don't lose work.

Right now circuit_save stores the design under current_dag->name without asking anything, unless the design has no name, in which case it goes to circuit_save_as. circuit_save_as asks before replacing a file only when the new name differs from the current one and cell_file_exists finds that name's file. Nothing records which file a design came from or what it looked like when it was read. So a change made on disk since the read is lost without a word. A copy of a cell's file whose name line still names the original cell gets saved over the original's file.

I'll record the file's path and stamp when it is read and after each save. Both Save and Save as go through one question: replace another cell's file, or replace a file that changed. In Save as, "No" still asks for another name. Reading a copy should name the cell after its file when that name is legal. If it isn't, such as a name of NAME_LEN characters or more, the name line stays and the later Save asks. The header comment needs rewording for both functions. Tests should pin down the renamed reads, including the parameterised and plain types, and the save question after an edit on disk.